Loading a patch currently overwrites everything, including modules the user has locked, the group lock switches, and locked sequencer or effect sections. Locked parts should keep their values when a patch loads. Parameters missing from the patch should return to defaults. Global tuning and meta parameters should never change.

The patch manager probably inherits the base class's `restoreParameters`, which most likely applies the patch's plain "parameter_data" without regard to locks. The lock state already exists in two places. Each "voice" node in `perInstanceState` carries `TavoLock`. The sequencer and FX lock nodes in `parameters.state` carry `LockState`. The processor currently keeps these identifiers, apart from `TavoLock`, as file-local names, so I am moving them into `Constants::StateNodes` so the manager can read the same nodes.

I will override `restoreParameters` with a snapshot approach. Before applying the patch, I record the plain values of each locked module, the two group lock switches and each locked section as "PARAM" children, using the same id/value layout the patch already uses. After applying the patch, I write those snapshots back through `setParamValuesFromState`. I prefer this to filtering parameter by parameter during the apply, because the snapshot and restore steps share one format and one setter. I will skip `GlobalTune` and the meta parameters entirely. `EditMode` goes last, probably because its listeners depend on the other values already being in place.

Edge cases:
- A voice id can arrive as the text "n" or as the number n.
- Non-numeric or non-finite stored values read as 0.
- Unknown ids are skipped.
- List entries marked with the deactivated suffix are left out.

Tests should pin down:
- A locked module and a locked section keep their values.
- An unlocked module takes the patch's values.
- Parameters absent from the patch go to their defaults.
- `GlobalTune` does not change.
- `EditMode` ends at the patch's value.